The "sefaz consultar" command believes whatever the authority's reply says. A reply from the homologation environment to a production query is still shown as "Cancelada" with a protocol. So is a reply whose event belongs to another key or was itself rejected. A cancellation that comes after another event, such as a correction letter, should still show the cancellation's own protocol and time. A reply that does not prove its claim should say why, show no protocol and exit distinctly. A result forced in the settings must never hide a transport failure or what the authority actually answered.

Today `ImprimeSituacao` decides the printed state from `cStat` and `s.Cancelada`. It checks nothing else. The NF-e case in `SituacaoDoDocumento` shows the problem. The branch is configured for production, so the query goes out with ambiente 1. The canned cancelled reply is probably a homologation one, yet the command prints "Cancelada" and "Protocolo: 131220146814780" and exits 0. The output mixes "Ambiente: 1 (produção)" with a document proven only in homologation. The same blind trust covers a `procEventoNFe` whose event names another key, an event with its own rejection `cStat` (573, 580), and a whole reply for a different `chNFe`.

The check belongs where the reply is read, not in the printing. The extraction of the cancellation event should learn the key and environment that were asked. It should report a reason when the reply does not match them. The situation record then carries that reason as `Recusa`. The printer only needs to put it first. Checking `tpAmb` inside `ImprimeSituacao` alone would miss mismatched events and keys. The same extraction also serves the export's recovery of cancellation XML, which needs the same guarantees. When `Recusa` is set, neither "autorizada" nor "denegada" may hold either. Otherwise the protocol lines would still print for a reply that proved nothing. The command exits with a distinct code, 5 in the tests, so scripts can tell "does not match" apart from a plain refusal.

Event order is an edge case. When the reply holds a correction letter before the cancellation, the first event is not the one we want. The protocol and `dhRegEvento` must come from the cancellation event, so the command prints what the export records: protocol 131220146814780 and 2022-08-24T16:30:54-03:00. The test now pins the "Data:" line too, which was not checked before.

The forced outcome in `sistema_vek.ini` (`[venda] retornoconsultanfce=SUCESSO`) is a separate concern. It must not turn an HTTP 500 fault into success. The command must exit 1 with "Sem resposta da SEFAZ (5105): " on stderr and nothing on stdout. It also must not mask a reply with a rejected event. There the real `cStat` 100 and its `xMotivo` must still print, with exit code 5.

Other work follows from this. `ExtrairEventoCancelamento` gains the key, the environment and a reason parameter, so its callers and the test helper `EventoEsperado` must pass them. The NFC-e cancellation test must rewrite `tpAmb` to match the environment it asks in. The recovery tests seem to share helpers that move into a common support header. Test data is needed for each mismatch: the 573 and 580 rejections, an event of another key, and a reply of another key. I still need to check how the forced outcome is applied in the query path today.

In this test file, the old NF-e expectation becomes the mismatch case. It expects exit 5, "Modelo: 55 (NF-e)", "Ambiente: 1 (produção)", "Resposta não confere: ambiente de homologação" and no "Protocolo:", with the request still sent with ambiente 1. After switching `ambiente_nfe` to 2, the same reply prints as cancelled with protocol and date. The unknown-key reply must carry `tpAmb` 2, so it is judged as a refusal rather than a mismatch. A new test covers the correction letter placed first and a loop over the four mismatch files. A third test covers the forced outcome against both the fault and the rejected event.